The check that junk in the middle of a streamed MP3 ends the pass is slow and covers little. The junk has to sit more than 8 s in, or the track is not streamed. So the test waits out that much real mixing while standard error is sent to a file. It sees only that one line appears. I want the behaviour pinned down quickly, for every sample format the kit supports:

- A one-shot play ends at the junk and stops sounding.
- A looping play restarts cleanly each pass.
- Exactly one line per play names the file and the second of the cut.

At present the only coverage of this case is a mixer-level test. It loads a track with 5000 bytes of junk after 8.2 s of frames and plays it on loop through SDL_mixer. It then reads a redirected stderr file as it grows, because the mixer's thread writes there. That costs at least 8 s per run. It also needs its own dup/dup2 plumbing. It checks the line's text, but not how many frames came before the cut or what the looping play actually produces. The formats the kit converts to are never exercised separately. What the line should say, where the pass ends and how play continues all come from MusicStream, not from the mixer. So I want to test MusicStream directly and keep only a thin mixer test that the file is streamed and sounds.

The plan is a parameterised fixture over the existing kFormats. SetUp builds the junk file from the project's battle tracks with the same recipe: Mp3FramesLasting for 8.2 s, then 5000 'x' bytes, then 5 s more. It records Mp3FramesSeconds of the leading part and opens a RegularFile. Play calls MusicStream::Open with the format and loop flag. Pull imitates the mixer by calling Fill with 1,024 sample frames' worth of bytes at a time. It stops on a short fill or once a byte budget is reached. That budget matters, because a looping stream never returns short, so without a bound the pull would never end. Pulling synchronously with no mixer thread lets me use gtest's CaptureStderr instead of redirecting file descriptors.

For the one-shot play I collect every byte and check four things. The total must be a whole number of frames. Sounding() must be false afterwards. The frame count must match secondsBeforeJunk_ times the rate, within one MP3 frame's worth, which is kFrameSamples scaled from 44100 to the format's rate. This asserts that nothing after the junk leaks through, and that resampling to the format's rate keeps the duration. Finally the output must not be all zeros, so a silent stream cannot pass.

For the looping play I compare the bytes against the one-shot pass as they arrive, wrapping an offset modulo the pass length. Fill chunks will straddle the loop point, so the compare walks spans within a chunk and counts mismatching spans. I pull more than three passes (budget 3 × pass + 1), then check three things. Every pass must equal the play from the start up to the junk. The stream must still be sounding. Stderr must still hold exactly one line, so the loop does not repeat the message on each wrap.

Then a fresh Play on the same file, standing for the next battle start, must print the line again. Pulling a little more than one pass is enough. The stderr check is shared. There must be exactly one newline, which keeps mpg123's own diagnostics (which name no file) out. The line must contain the path, and it must contain "cut at %.1f s" formatted from the measured seconds.

Alongside this I need cstdio for snprintf, cstring for memcmp and functional for the take callback in the test file. The mixer test gets renamed and trimmed to JunkInMidStreamIsStreamedAndSounds. It asserts DecodedFrames is 0, that a Loop play sounds, and that there is one active play. Its stderr redirection helper and the fcntl/unistd includes go away. MixerOutput gains a pass counter, which is probably useful elsewhere. The converter work going on in the stream and decoder sources should leave these byte-level expectations intact for every format. Running the new suite across all kFormats is the way to confirm that.